The job catalogue lives in the GUI layer, so the command line, the bench tools and the tests all reach into app code just to look up a job definition. The catalogue, and the job running around it, should sit in a layer that GUI and CLI share equally. Then the CLI no longer depends on the window's code, and both front ends run jobs the same way.

Today this test file takes the boot-loader job's definition from `app::jobDefinition` through "app/job_catalogue.h". It also keeps its own small `contains` helper that calls `text.find`. The CLI's `runJob`, the benches and the other job tests do the same lookup. The CLI also pulls in `app::runRecordedJob` and `app/job_records.h`. That ties the command-line tool to the GUI layer for something that has nothing to do with windows. I'm moving the catalogue and the recorded-run pieces into a `runner` namespace under "runner/". Every caller then uses `runner::jobDefinition`, and `main_window_logic` uses `runner::RecordedJob` and `runner::runOf`. I'm not giving the CLI its own catalogue, because the GUI and CLI must stay in step on which jobs exist.

In this file the change is mechanical. I swap the include and qualify `jobDefinition` with `runner::`. While I'm here, I replace the file-local `contains` with the shared one in "tests/support/contains.h" through `using hlx::test::contains`. Other tests probably define the same helper, so it belongs in support, but it must keep the same `std::string`/`std::string_view` substring semantics. Nothing in the test's behaviour should change. It still expects `pollSwitches()` to be `{false, true}` and checks the returned word as before. I need to grep for any remaining `app::jobDefinition` users and update the build files for the new runner library.